In the DTPicker control, a date typed into the field does not reliably become its Value. Code that reads the date, or a form's default or cancel button fired by Enter or Escape, can see a date other than the one on screen, and Change can fire at every digit. A typed date should be taken as a whole and raise Change once. Text that is no date should give back the field's date. A date written by code should replace the typed text.

Right now DTPicker::Value(), Day(), Month() and Year() are const and return value_ as it stands. value_ only moves through setValue and the QDateEdit's dateChanged signal. With keyboard tracking on, that signal fires as each digit is typed, so userChanged runs on half-typed dates and Change is raised several times. A date still being typed is never forced into value_ before a reader or a default button uses it. setValue also returns early when the date equals value_, so text the user has typed stays on screen when code writes the same date.

My plan is to turn keyboard tracking off. I add shownText_ to remember the field's text as it was when it last showed value_. I also add a takeTypedDate that, when the text differs, calls interpretText: this either commits the date through dateChanged and then Change, or restores the date when the text does not parse. I call it on FocusOut and on Return, Enter or Escape in an eventFilter, before the key reaches the form's buttons. I also call it from Value(), which can therefore no longer be const, and Day/Month/Year go through Value(). push() and the dateChanged handler update shownText_. setValue with an equal date re-pushes when the text differs, without raising Change. A typing test should check several inputs: a typed day plus Enter, a full date, an arrow key, Escape then Enter, and a click on OK. In each case the stored date must equal the one shown.